When the device is unplugged or its port fails during an automatic test run, the run keeps going. Each remaining selected test tries the port again and fails by itself, so the operator gets a string of failures and possibly repeated connection-lost messages, and the run then reports itself as over. What is wanted is that losing the device stops the run where it happened. The operator should be told once that the connection was lost, and the run should not be logged as finished. The GPS test should also stop giving a verdict when the device drops partway through it.

Today EnsurePortOpen only opens the port if there is no handle, doing a settling read after a successful open, and returns nothing. OnAutoTest calls it before entering update mode and again before each test that needs the port, then runs the test regardless. A test that fails does not stop the run by design. The trouble is that a lost device looks like one more failed test, so every later test repeats the failure and the loop ends by appending kTestRunOver as if the run were complete.

I'll make EnsurePortOpen return whether the port is usable. It opens as before, then reports !PortLost(), so both a port that won't open and one that has since failed count as gone. In the loop, a false return means I close the port, report the loss and return. A test can also lose the device while it runs and report the loss itself, as the GPS test will now do by closing the port and calling ReportConnectionLost. To tell the operator only once, I won't add another report after a test. Instead I'll take ConnectionLossCount at the start of OnAutoTest and return quietly whenever it has changed. This is done after each test and after ReadIdentity, before EndUpdateMode, which would otherwise talk to a missing device. The first EnsurePortOpen call keeps ignoring its result, because EnterUpdateMode on a closed port probably just fails. That still needs a look.

On the GPS side, a read of zero bytes combined with PortLost ends the read loop. The text received so far is shown, the activity text is cleared, and no verdict is given. Tests should check several things. Unplugging mid-run gives exactly one connection-lost message and no kTestRunOver. Tests after the loss don't run. A device gone before a port-needing test stops the run the same way. ConnectByScan helps set up a connected device first.